Report sections can carry paragraphs, tables, bullets and the sweep's charts, but they have no way to hold a small vector drawing, such as a frequency plan with lines and labels. The HTML and PDF writers are meant to render such drawings. So the report content needs a drawing per section, and that drawing has to survive the JSON round trip the report goes through. A drawing written to JSON and read back must come back whole: its caption, canvas size, text size, every line with its dash flag, and every text with its anchor and weight.

Right now section_json writes id, heading, paragraphs, tables and the rest, and section_from reads them back. Tables go through their own pair, table_json and table_from. A ReportSection is gaining a drawings vector of ReportDrawing. Each drawing has a caption, a width, a height, a text_size, DrawingLine entries and DrawingText entries. If I leave the serialiser alone, any section that has drawings loses them silently in the round trip. So I'll add a drawing_json and drawing_from pair next to the table pair, and have the section functions call them, the same way they call the table functions.

I'll write each line and each text as a positional JSON array, not an object. A drawing can hold many lines, and giving every one of them x1/y1/x2/y2 keys makes the output large for no real gain. The order is fixed by the struct: x1, y1, x2, y2, colour, width, dashed for a line, and x, y, text, colour, anchor, bold for a text. The caption and canvas fields stay as named keys, to match the style of the rest of the document. The anchor goes out as its integer value. The Charts enum goes out by name through a table, and I could do the same for the anchor, but three values in a small array don't justify a second name table.

Reading is the edge case. An integer anchor from outside has to lie between start and end. Otherwise the cast would give a TextAnchor with no enumerator behind it. So I check the range and throw ReportDataError, which is the error the rest of the reader already uses for bad input. The at() calls also cover arrays that are too short or have the wrong types, as long as the surrounding code turns JSON exceptions into ReportDataError; I should check that it does. Reading requires the "drawings" key, the same way every other section field is required. That means older JSON without the key won't load, which is probably fine while producer and consumer are built together.

The existing content-round-trip test should push a drawing with non-default values, such as a dashed line, an end anchor, bold text and a fractional height. It should then check that the drawing count, the anchor and the dashed flag come back intact.